The file-saving tests lean on the host's /dev/full through a symlink. That ties them to machines that have that device. It also confuses "the target is a device" with "the disk is full", and it only covers one path into a device. I want coverage that does not depend on the host's /dev. It should show four things:

- Neither saving, save-as nor image export replaces a device node or writes through a link to one, including a null device that would silently accept the data.
- A genuinely full disk is reported and leaves the earlier files intact.
- A failed or cancelled save-as keeps the circuit's current name.
- A later plain save still goes to the current file.

Right now `GuardarEnUnEnlaceADevFullNoDiceQueGuardo` makes `lleno.txt` a symlink to `/dev/full` and runs save-as onto it. It expects the two messages "El archivo no puede               ser almacenado." and "Error en la grabación del nuevo circuito.", checks that `bEsNuevo` is still true, and checks that the link still points at `/dev/full`. That covers exactly one route, save-as through a link, against one device. It only works where the host provides `/dev/full`. It never exercises image export, a device named directly, or a device like a null sink that swallows writes and could make a save look successful. The `/dev/full` trick also stands in for "disk full". But a real full filesystem is what the promise "the previous file survives" is about, and the trick does not test that.

I want to split this into two separate concerns. The first is devices. I'll create the nodes inside the temporary folder, a full-like one and a null-like one, plus links to them. Then I can assert after each attempt that each node is still the same node, that each link still targets it, and that the folder listing is exactly those four entries. Making device nodes needs root, so the test skips with a reason instead of failing elsewhere. I prefer that to linking into the host's `/dev`, because then I can inspect what happened to the target. For the cases I cover save-as onto the link and onto the bare node, and export onto a `.png` link, onto the bare null node and onto `lleno.txt`. Each case clears `dialogos.llamadas` and checks the messages of its own path. Export reports "La imagen no pudo ser almacenada." Saving reports the pair of grabación messages.

The second concern is a full disk, which needs a small real filesystem that a filler file can fill. It also has to skip when it can't be set up. Inside it I first save `disco/c.txt` successfully and write an earlier `mesa.png`, then fill the disk. I then check three things. A modify-and-save gives the usual not-saved messages and leaves `bModificado` set. A save-as onto the same name gives the grabación pair. An export onto `mesa.png` gives the image message. Afterwards both files must keep their old contents and the title must still name `disco/c.txt`. The listing must contain only the filler, `c.txt` and `mesa.png`, so any leftover temporary file fails the test.

A third test covers save-as that goes nowhere. One case is cancelled (no file chosen), which should give "El nuevo circuito no fue almacenado." plus the grabación line. The other chooses a path in a missing folder. In both, the title must stay `c.txt` and the circuit must stay modified. A following plain save must then succeed, clear `bModificado`, and write the new board count on its own line in `c.txt`. The count starts at 2 and grows with each placed LEDs board. That pins down that a failed save-as does not rename the circuit or redirect later saves.

The same split belongs in the lower-level file-writing tests and in the other application's save tests. There the `/dev` links leave the "not a file" test and the save-failure test, and matching device and full-disk tests take their place. That means shared test helpers for creating and checking device nodes and for the small disk. I still need to confirm that the writer really refuses a device node, both directly and through a link, rather than opening it. A null device in particular would otherwise accept the write and report success.

The exact directory listings are what make these tests strict. Each one includes hidden entries, and the device listing also system entries, so any stray temporary file or replaced node shows up.